The base library's enumerations describe link types and task constraint types, but they have no vocabulary for several task properties. Nothing names what a task stands for (work, a start or finish key date, an RFI, a delivery, a hammock and so on). Nothing names which of duration, work and units stays fixed, whether a task carries a threat or an opportunity, how progress is measured, or which cost total a question asks for. Task filters and baseline code need these as named, displayable values rather than bare integers.

This header already declares the scheduling enumerations through KELVARA_ENUMERATION. The last one, CTaskConstraintType, runs to AsLateAsPossible at 7. Each entry is a name, a fixed integer and a display string. Task-level properties that the filters and the baseline arithmetic need to tell apart have no such declarations. Code that touches them probably passes raw numbers around, or cannot express them at all. The new baseline code computes link delay end points and floats over the accessors. It leans on this header's CLinkType and CLinkDelayType, and the task-side enums belong beside them.

I will add five enumerations with the same macro, so they get the same name, value and label handling as the existing ones: CTaskType, CDurationType, CRiskType, CProgressType and CCostTotalType. Hand-written enum classes would lose the display strings and whatever else the macro generates, and would break with the file's convention. Values run from 0 in declaration order. CTaskType runs Work 0 through LongHammock 18, and the three-valued enums each run 0 to 2. The values are explicit, so anything persisted or exchanged stays stable if entries are reordered later. A comment of one or two lines on each says what it classifies.

Names repeat across scopes: CRiskType has None, CProgressType has Duration, and CCostTotalType has Total. I still need to check that the macro scopes enumerators so these do not clash with each other or with existing identifiers such as CProjectDuration. Tests should pin each enum's integer values and display strings, for example RFI as "Request for Information" and StartKeydate as "Start Key Date". They should also check that an integer outside the declared range is rejected or flagged, if the macro offers that.